Targa images with a colour map whose first index (MapFirst) is above zero decode with the wrong colours. Today the map's first entry becomes palette index 0. It should belong to index MapFirst, so that pixel indices find the colours the file gives them.

Right now DecodeImage reads the colour map and hands BuildMapPalette's result straight to SetPaletteEntries. The palette always starts at index 0, even though the header's MapFirst says the map's first entry belongs to index MapFirst. A file with MapFirst of, say, 16 and pixel values from 16 upward therefore has every index shifted. The fix is to pad the front of the palette with MapFirst black entries, capped at 256, so that indices below MapFirst get black and the map lines up. I then trim to 256 entries, since padding plus MapLength can go past what an 8-bit index can reach.

Another option would be to subtract MapFirst from each pixel while decoding. But that spreads the fix through every pixel path, and indices below MapFirst would then underflow. Padding the palette keeps the pixels untouched. I should still check that nothing else assumes the palette length equals MapLength. A test should decode a small colour-mapped file with a MapFirst above zero and check pixel colours, plus one where MapFirst plus MapLength goes past 256, to pin the truncation.